The helper that splits a comma-separated list of names into trimmed, non-empty entries lives privately in one source file, so other code that parses the same kind of list cannot use it. Make it a shared utility next to the other field helpers, with the same behaviour.

Today this file defines ListEntries in its own local section. It walks the fields of a list with FieldCount and GetField on ",", trims each one through the file's local Trimmed wrapper, and keeps the entries that are not empty. The string utilities module already offers FieldCount, GetField, CutField and Trim, so the function fits naturally there and can be declared in that header. Its comment in the header should say it returns the trimmed, non-empty fields of a comma-separated list of names. The header then needs to include the vector header.

I am moving the function rather than copying it, so the two versions cannot drift apart. In the shared version I build the entry straight from Trim instead of going through Trimmed, and I move the entry into the vector. Trimmed stays here because other code in this file probably still uses it. That needs a check, and so do the callers, which must still find ListEntries through the utility header. The behaviour must not change: an empty list, entries that are only spaces, and repeated commas should all give no entries or only the real names. A unit test in the utilities tests should pin those cases down.